Photo mapping spends too much time per pixel. Most pixels need no real blending: either nothing is beneath them yet, or an opaque sample lands well inside the photo's edges. Even so, every pixel pays for an out-of-line call. That cheap common case should cost as little as possible, and the blending result must stay exactly as it is.

Today `PhotoMapping::Blend` is defined in the source file, so every pixel pays a call before its first check. That check copies the sample outright when the pixel's alpha is 0, or when the sample's alpha is 255 and `Inside(tx, ty, ramp)` holds. Only otherwise does it compute the weight from the sample's alpha and `EdgeWeight`, and then it either copies (at or above `kOpaqueWeight`) or mixes through the alpha tables. The fast case is probably the bulk of pixels in the photo's interior, so the call overhead dominates there.

I will keep the weighted path out of line, renamed `BlendOver` and made private, with its body left alone. I will move `Blend` into the header as an inline wrapper that runs the same check and calls `BlendOver` only when it fails. I prefer this to inlining the whole blend, because the weighted path is large and would bloat every caller. The header has to include the pixel-convert header for the alpha accessors. `Inside` is called from the inline body, so I still need to check how it is declared. Tests should pin down that the output is unchanged in each case: a transparent destination, an opaque sample inside the edges, a translucent sample, an opaque sample in the edge ramp, and a weight near `kOpaqueWeight`.